Each engine source file declares its own private helpers for building refused, unusable and misbehaved errors, and their return types differ between files. One returns an error-carrying void result, another a plain error value. The short alias `Result` also means one thing in the engine code and another in the message decoder. Reviewers have to check each file to learn what a given helper returns. I want one shared, uniform way to build these three failure kinds, and unambiguous result names in every file. Error kinds, messages and behaviour must stay exactly as they are.

In this file, `Result` is a local alias for `EngineResult<void>`. Three helpers in the anonymous namespace, `refused`, `unusable` and `misbehaved`, each wrap `engine_error` with a fixed `FailureKind` and return that void result. `wait_engine_ready` and `read_uci_identity` use them for timeouts, closed output and read failures. `apply_engine_option`, `uci_handshake` and the option checks probably use them too. Because they return `EngineResult<void>`, they only fit functions with a void payload. The search file has its own `refused`, which returns `std::unexpected<EngineError>`, and its own `misbehaved`, which returns a bare `EngineError`. The three helpers exist several times with the same names and different types.

I want the three builders in the header that already defines `EngineResult` and `engine_error`. There they return `std::unexpected<EngineError>`, are marked `[[nodiscard]]` and are inline. A `std::unexpected` converts to any `EngineResult<T>`, so one definition covers void coroutines and functions with a payload alike. Keeping an alias per file, or adding overloads for each return type, would keep the duplication I want to remove. The local helpers here then go away. Spelling out `EngineResult<void>` in the coroutine signatures and in the `readyok` and `uciok` success returns is a few characters longer, but it says plainly what each function returns. The decoder's own `Result<T>` alias gets renamed so the word no longer has two meanings.

The search file's `read_bestmove` returns `EngineLineResult`, and its failure branches return a bare `EngineError` rather than an unexpected. I expect that type holds `EngineError` as one alternative, so the shared `misbehaved` would not convert there. Its local helper would also collide with the header's by name. I'll rename it to something specific to the best-move path, `bad_bestmove`, and keep it returning a plain `EngineError` with `FailureKind::misbehaved`. Its local `refused` can simply go, since the header version has the same type.

I need to watch for edge cases in name lookup and conversion. The helpers now live in the enclosing namespace rather than an anonymous one. Any other file that still defines a same-named local helper would then get ambiguous calls, so I should grep the project for remaining `refused`, `unusable` and `misbehaved` definitions. `co_return unusable(...)` inside an `awaitable<EngineResult<void>>` has to convert through the `std::unexpected`. That is the same construction `engine_error` already relies on, so it should compile without change. `[[nodiscard]]` might also flag any call site that builds an error and drops it, which is worth knowing about.

Behaviour should not change, so tests should confirm that failure kinds and message texts stay the same. A handshake that times out or sees the engine exit should still report unusable with `kExitedDuringHandshake` or `kReadinessTimedOut`. A malformed, empty or illegal best move should still yield a misbehaved error with the same constant text. An option value rejected by `validate_option_value` should still come back as refused.